The tests for the pause overlay's toy reach into vx_pell_paused with bare indices such as toy[8] and toy[9]. This is because the names for those slots exist only inside the implementation file. The slot layout is described only in a header comment. Tests and other code that use the shared state should be able to refer to each slot by name.

Today the header declares vx_pell_paused (5200 floats) and describes its first ten slots in a comment: ring angle, ball position, velocity, speed, hit cool-down, ring spin, rally and best. The matching names TOY_ANGLE through TOY_BEST live in an anonymous-namespace enum in the implementation file. So the Pause test has to write toy[1], toy[6], toy[8] and so on. Nothing ties those numbers to the implementation, and the test can drift from the layout without anyone noticing.

I'll move that enum into the header next to the vector, the same way LOCK_PAUSE_BUTTON sits beside vx_pell_mdis. Most constants get a short comment that takes over from the long prose. The part of the comment about the per-hit trail slots (5h+10 to 5h+12) stays, because those offsets aren't named. The implementation's anonymous enum must go, or it would clash with the header names. The values have to stay 0 through 9 so the layout is unchanged. Then I'll change ToyTrailStopsRecordingAt899Hits to use the names. Its expectations, such as the rally reaching 899 and then 900 and the best becoming 900, stay exactly as they are.